The command-line converter decides whether a file converted by matching the last message text against the "finished" string. It also works out the output file name itself, repeating the default-name rule the job applies. A rewording of that message, or a change to the default-path rule, would make the tool misreport success, print the wrong output path or return the wrong exit status. The conversion should report directly how it ended, and which file it wrote, so the CLI can print each file's result and exit status without guessing from message text.

Today `convertFiles` builds a `JobState`, a `cli::ConsoleHost` over that state and the settings, and a `ConversionJob` bound to both. It copies `JobOptions` into the job, then runs the job for each input after calling `host.setInput`. Success is judged by comparing `host.lastMessage()` with `messages::kFinished`. The printed output path is rebuilt locally: `options.outputPath` when set, else `parameterFilePath(input)`. So the CLI holds two pieces of the job's logic, how it signals completion and how it names its output, and either can drift from what the job actually did.

The conversion layer now offers a `Converter` that takes a `ConversionRequest` and returns a `ConversionOutcome`. The outcome carries a `ConversionEnd`, the message to show, and the path written or that would have been. Progress and cancellation go through a `ConversionObserver` instead of a host plus shared state. The `ProgressClock` now calls `cancelRequested()` and `progressed()` on the observer. The GUI dialog is moving the same way and reads `lastOutcome().finished()` and `lastOutcome().outputPath`. So the CLI should stop string-matching and path-guessing and use the outcome directly. Keeping `ConsoleHost` and translating messages back into states would leave the fragile comparison in place.

My plan is to have `main` fill one `ConversionRequest` instead of separate settings and options. `settings` becomes a reference to `request.settings`, so the existing option bindings for passes, stagger and frame rate keep working unchanged. `--threads` and `-o,--output` bind to `request.threads` and `request.outputPath`. The single-input check for `--output` reads `request.outputPath`, and the engine choice goes into `request.engine`. `convertFiles` then takes the request as a shared template. For each input it copies the template, sets `inputPath`, points `observer` at a `cli::ConsoleProgress`, and calls `converter.convert`. Copying per input keeps one file's path out of the next. Because `--output` is limited to one input, the shared `outputPath` never names more than one file's result.

The console side becomes `cli::ConsoleProgress`, an observer that keeps `setInput` and the static `catchInterrupt`/`interrupted` pair. It probably answers `cancelRequested()` from the interrupt flag. That file needs writing or renaming from `console_host`, and its build entry needs a look. The loop still breaks after an interrupted file, and the exit status stays 0 only if every file finished. An aborted file prints its message without an arrow.

For edge cases, `AlreadyRunning` has an empty message. One `Converter` runs files one after another, so it should not arise here, but the line would just print "input: ". On failures `outputPath` still names the would-be file, and I print it only on success. One `Converter` is reused across inputs, so it must reset between runs.

Tests should pin down that a finished conversion prints "input: <message> -> <outcome.outputPath>". They should check that the default path follows the request rule: inputPath without its last four bytes, then ".dat". A non-wav input should print its message with no arrow and make the exit status 1. An interrupt should stop the remaining inputs, and `--output` with two inputs should still fail validation.